The frame header tests re-check every length form (short, 16-bit, 64-bit, and the boundaries between them) with golden bytes, but that encoding now belongs to the shared codec, which has its own tests. Trim the duplication so the wrapper's tests cover only what the wrapper adds.

Today EncodesShortestLengthForm walks a table of golden frames for lengths 0, 125, 126, 300, 65535, 65536 and one large 64-bit value. It checks that each length picks the shortest form and the right bytes. Choosing the form is the shared codec's job, and it is tested there, so these rows repeat that suite inside the wrapper's tests. The same cleanup is happening to the MD5 tests, where the RFC 1321 table shrinks to one case that shows the upper-case text. I want the frame tests to match that pattern.

I'll rename the test to EncodesThroughTheSharedCodec and keep only the 0x0123456789 row. That length needs the full 64-bit field with non-zero high bytes, so it still shows the wrapper hands the whole length through in both directions and doesn't truncate it. The loop body stays as it is. The header comment should also drop the claim about golden bytes for every length form. The masked-header and mutation tests stay; they cover input the service sends.